The long-clip check on the report lives among the record-level unit tests and feeds a synthetic Timeline straight into the page builder. It never shows that a real ten-minute scan run with --report writes a report of bounded size. I want that guarantee tested end to end: a ten-minute clip, one polygon point pair per timeline bucket, the expected events and images, and a page that stays small.

The records test file has a test called TheReportPlotsTwoPointsPerBucketForAnyLength. It fills a Timeline with 15000 synthetic frames, builds a pelmora::ReportContent from the buckets, and calls reportPage directly. It then counts commas in the range polygon's points and expects two per bucket, with 1875 buckets. That proves the page builder scales, but it skips everything in between: decoding the video, the event grouping, snapshot images, and the written report.html. The real concern is that a long clip gives a report of bounded size, and only a scan through the command line shows that.

So I'm moving the check into the scan tests. There it writes a 15000-frame video at 25 fps with a square that blinks once a minute. It runs the scan with -q and --report, reads the page back, and asserts the polygon's 2 × 1875 commas, 10 event rects, 10 images, and a page under 150000 bytes. fileBytes has to move earlier in that file, and it needs a small occurrence counter. The records file then no longer uses ReportPage.h or <algorithm>, so both includes go. The Timeline bucket test stays where it is.